The company-numbers file decides whether it still matches the contact index with its own private stat-based seal. That logic should be shared with any other code that seals files to the index, so the format and the staleness check agree everywhere. The test must keep the byte layout honest.

Today the company-numbers code stats the index itself. It checks that the index is a regular file, packs its size and its nanosecond mtime little-endian into 16 bytes, and compares that against the bytes stored after the head line. It also keeps a local SealSize of 16. That duplicates what a common index-seal facility should own. So I'm switching sealOf to use sealOfIndex and sealBytes, and replacing the byte comparison with holdsFor. holdsFor parses the stored bytes through sealFromBytes and asks sealHolds. Going through the shared type rather than keeping the raw byte comparison means the seal's encoding lives in one place. A malformed stored seal is then rejected at the parse, and readCompanyFile returns nullopt as before.

The header comment should point to the seal header. The test that checks the total file length hardcodes 16 for the seal, and that number would silently drift if the seal format changed. I'll include the seal header there and use SealSize in the size sum, so the layout check follows the shared definition. The rest stays as it is: the exact head line, the trailing records, and the readback of two numbers.